The window tests, like several neighbouring test files, have grown redundant. Several tests repeat setup and checks another test already makes: the automatic-range restore is a separate test from the range test, the error-holds-the-line behaviour and the 25-second clearing of the message line are two tests, and the run-control race test also re-checks a reset path. The suite should be leaner and faster to read. Each behaviour should be stated once, through the same path the plugin uses at run time, without losing what each test actually guards.

The window tests overlap. RangeIsClampedSelectedAndPickedByFlightState walks a table through gf_autoRangeNm. AutoRangeStoresTheManualRangeAndRestoresIt is a separate test on the same control that sets AUTO_RANGE, picks 30 nm through lf_handleCombos and checks the manual range comes back. These are one behaviour of one control. I can fold the restore check into the end of the range test with a one-line comment, and every assertion stays the same.

The message-line tests are the bigger case. ErrorBlocksMessagesUntilCleared advances time by calling gf_messageSecondPassed directly, thirty times. PerSecondPassClearsAMessageAfter25Seconds drives the real per-second pass by setting g_simRunning and calling lf_tick. The first test therefore exercises a hook the run loop uses rather than the loop itself. I'll merge them into one test named for both facts: "Downloading airports" is shown with logging on and holds through 24 seconds; "second" replaces it and restarts its own 25-second clock; one more second clears the line. Then an error is raised, a logged message is blocked, thirty ticked seconds pass, and the error still holds until gf_clearMessage. At the end the captured log must contain only "Downloading airports\n". That covers three things. The unlogged "second" stays out, the blocked liveries message is not logged, and logging of a real message still works. The old "quiet" check, that an unlogged message shows after clearing, duplicates "second", so I drop it.

There is an ordering edge here. The error must come after the 25-second expiry checks, because an error freezes the clock, so the timed assertions have to finish first. It also makes the clock test prove one more thing: thirty lf_tick seconds with g_simRunning set do not clear an error. The old test only proved that for the direct hook.

In MaxLiveChoiceIsAppliedByTheRunThreadAtItsNextTick, the handler records the thread, a count and g_maxLiveValue. What this test is about is that the UI thread only records the choice and the run thread applies it once, at its next tick. The checks on count and thread id carry that. The check that the value is 50 tests the mapping from combo index to value, which probably belongs with the max-live choice table rather than here; I should confirm that mapping is covered there before dropping g_appliedValue. The invalid indices -1, 7 and 1000 are still exercised.

In ExactlyOneOfManyRacingThreadsStoresItsState, the tail calls gf_resetRunControl and then replays stopRunWith from a clean state. That tests reset, not the race. The useful follow-up to a race is that a later gf_stopRunWith(SystemError) loses and the stored state is still the winner's. So I'll compare gf_exitState against winningState after that second attempt and leave reset to whatever covers it. Whether anything else covers gf_resetRunControl needs a look, since it may be called by fixture setup only.

The same trimming happens in sibling files. The standalone SplitLines table becomes one row in the file-reading test: CR LF and LF end a line, a lone CR does not. The bitset error text check collapses to EXPECT_THROW. A few duplicate damaged-stream rows in the crypto test go. Here, nothing in production code changes. After the rewrite, the merged message test must still pass with ASSERT_TRUE on every lf_tick, and the test names should state exactly what each test pins down.